When the main window closes while a reader thread is stuck inside a blocking read, the reader keeps a plain reference to the window's cycle sink. Stopping a reader only waits so long, so a reader that hangs can outlive that wait. When the read finally returns, the reader sets titles, repaints or shows COM status through a sink the closed window has already freed. That can crash the application or corrupt memory at shutdown or on reconnect. Readers need to keep the sink they started a cycle with alive until that cycle ends, whatever the window does meanwhile.

Today the dialog holds a raw `links::CycleSink* m_pReaderSink`, which the window points at its `PostingCycleSink` while it is shown. `ReaderSink()` returns a reference to it, or to a static `NullCycleSink` if none is set. Each reader thread (serial text, serial binary, network, USB) calls `ReaderSink()` inside its per-cycle lambda and passes the reference straight into the cycle function. Nothing ties the sink's lifetime to that cycle. The window owns its sink through a `unique_ptr` and frees it when it goes away. A reader blocked in a read past the stop's wait then comes back and writes through a dangling reference. Reading and writing the raw pointer across threads without a lock adds a second problem.

I want shared ownership, taken once per cycle. The window's sink becomes a `shared_ptr`, and the dialog keeps it in a small mutex-guarded slot (`links::SinkSlot`) with Set, Clear, Empty and Get. Get hands back either the current sink or a shared do-nothing one, so readers never see null. `RunReader` in this file takes the sink from `dlg.ReaderSink()` just before calling `cycle` and holds the `shared_ptr` in a local until the outcome is handled. The cycle lambdas now take `links::CycleSink&` as a parameter and stop calling `ReaderSink()` themselves. The lifetime decision then lives in one place, not in four lambdas that could each get it wrong. Adding a lock around the raw pointer alone would not do: a reader would still keep a reference after the lock is released while the window frees the object.

There are edge cases. Clear should remove the sink only if it is still the caller's own, so a window closing late does not wipe a newer window's sink. The do-nothing fallback keeps the old rule that titles and repaints go nowhere before the window shows. A sink held by a hung reader can now outlive its window. It is probably only safe to call if `PostingCycleSink` checks the window's liveness itself, possibly through the `m_alive` flag, and that still needs a look. The USB lambda's `g_bUsbReaderRun` handling stays as it is.

Other changes follow. The header includes `ReaderCycle.h` in place of the forward declaration. The old out-of-line `ReaderSink()` goes away. Tests that assigned `m_pReaderSink = &sink` now call `Set` with a non-owning shared handle. A test should pin down that a sink taken by a cycle stays alive after the slot is cleared mid-cycle. It should also check that Clear with a stale owner leaves a newer sink in place and that an empty slot yields a usable null sink.